When morvex-call places a call, the daemon's data goes raw to standard output, and status and notices go to standard error. Run in a terminal, that data is unreadable control bytes: to actually see the page, a user has to pipe it into some other viewer.

I want `--view`, which shows the call in the terminal itself: the page drawn properly, the status and notices visible, and keystrokes going to the daemon. The user must be able to leave at any moment, even before the call connects. The terminal must come back intact on every exit, including errors. Notices must not be lost. The default piped mode must stay as it is.

Right now `runcall` waits in a `poll` on the socket and on standard input. It reads standard input only once `call.progress.connected` is set, because before that the daemon throws client data away. `takebytes` writes data to fd 1. `showstatus` and the notice loop write to standard error unless `quiet` is set. `fail` prints and exits, and nothing in it thinks about terminal state. None of that works when the person is looking at a terminal and wants to see the page rather than the bytes.

I'll keep the view inside this program rather than build a separate viewer fed through a pipe. Status codes, notices and keystrokes all run through the same loop, and a separate viewer would have to rebuild that. So I add a global `View*` next to `quiet`, set only when `--view` is given. Each place that produces output branches on it: `viewstatus`, `viewnotice` and `viewdata` replace the status line, the notice line and the write to standard output. In `readinput`, the bytes read go through `viewkeys`. It decides what lands in `call.tosend` and gets `connected` so it can tell whether sending makes sense yet. When it returns false, the person wants out, and I record that as a new `call.leave` flag.

The view must read keys from the start, so leaving works while the daemon is still answering. `wantinput` therefore becomes true when connected or when viewing. In the loop, `call.leave` ends the call. In view mode, end of input on the terminal also ends it, instead of leading to a half-close. The view will probably need signals, such as a window resize or an interrupt. Handling them in handlers that fire at random points would race with drawing. So I switch to `ppoll` with the view's `waitmask`, so signals are let through only while waiting. After an `EINTR`, `viewsignalled` says whether to stop. Outside view mode the mask is null, and EINTR just continues as before.

Edge cases. `fail` can run after `viewstart`, for example when `dial` fails, so it calls `viewend` first, leaving the terminal usable for the error message. `fail` also runs when no view was ever started, so `viewend` has to be harmless in that case; its exact behaviour still needs a look. If `viewstart` fails, I exit with `EXITERROR` and print nothing more, assuming it has already said why. That assumption needs checking. After the loop I close the socket, call `viewend`, and then print the notices the view collected, honouring `-q`. Notices are not lost behind a screen that is gone, and the verdict from `callexit` is still printed the same way.

Alongside this, the header comment and the usage line gain `--view`. Parsing moves to `getopt_long` with a long option mapped to `'V'`, so `getopt.h` is included. The `+` in the short option string is kept so options still stop at the host. The `view.h` module is new. The renderer gains a terminal row form that carries colours and a reveal switch, and the view probably draws with it.

Tests should pin down the renderer. The text form gives 40-column rows, with 24 lines, or 20 in the 20-row format. Sextant mosaics come out as their Unicode characters, and an enlarged letter appears once. Terminal rows carry 24-bit foreground and background escapes and flashing as `;5m`. Concealed text is hidden unless revealed, each row ends with a reset, and a DRCS character is drawn as the nearest sextant in its colours. For the program itself, I'd check that runs without `--view` behave exactly as before.